The process window and the command-line runner can work on the same task at once. Nothing stops the window from generating the page list or saving pages while another program is running that task in its folder, so the two overwrite each other's list, pages and counters. The window should notice when another program holds the task and say so once with an information box. Its run buttons should then do nothing. When it does get the task, it should show the counters the other program left, and it should let the task go when it closes.

Today, TfrmProcess::FormShow shows the field page and then loads the page list. btnCreateLstClick goes straight into runHarvest. btnSaveHtmlClick builds a PageSaver and runs. Neither checks whether some other process is working in the same task folder, so the window and the separate runner can step on each other. A TaskLock over the TaskFolder exists for this: take() makes the folder, succeeds again for the same holder, fails for a second holder, and takes over the lock of a holder that died. It also offers busyText() for the message.

I'll put this in a single TakeTask(makeFolder) method that overrides the base hook. It returns true when there is no task or the lock is already held, and false when we already know the task is busy. That keeps the box to one showing and makes later clicks silent. Opening the window must not create a task folder, so with makeFolder false and no folder on disk it returns true and takes nothing. No other program can be running a task that has no folder. The first run that makes the folder, list generation, asks with makeFolder true. Page saving asks with false, because without a folder there is no list to save from. If take() throws pagrim::Error because the folder cannot be made, I drop the lock and return true, so the run hits that failure where it always has. On failure I set m_taskBusy and show the box with the caption "提示信息". FormClose resets m_taskLock, which releases the lock.

One subtlety is the task record. The window may have been handed a DataSet read before the other program finished, so its counters are stale. After taking the lock at show, I call rereadTask. It remembers TaskID, closes and reopens the dataset, and steps forward to the same row. I only do this when TakeTask succeeds, and only after fieldPage().FormShow() has run first, as before. Button3 probably goes through the base hook elsewhere, which is why TakeTask is an override. The header needs the forward declaration, the unique_ptr member and the busy flag.

The tests should pin down several things. With another TaskLock held, opening the window shows exactly one box with busyText and the caption. Clicking btnCreateLst, btnSaveHtml and Button3 writes no list file and no pages folder, and adds no further box. After the other lock is released, a window on an earlier-read query sees the updated SaveCurrent after show. A separate TaskLock cannot take the task while that window is open, and can take it after the window closes. The lock itself is tested separately, including takeover from a dead pid.